Reading a raw matrix file across MPI ranks takes far more memory than the data itself. Each transition carries a position field that only serves to break ties, and it is copied several times: a reordered send buffer, the received rows, and a final list, with the inputs still held during the exchange. On large models this peak limits which problems fit on a given node count. Peak memory should drop while results stay identical: a transition listed twice, even in a section another rank reads, keeps its later rate, and self-loops are still dropped.

Right now pass 2 stores every matrix line as an Entry with a, b, value and reader.offset. Exchange works out an owner per entry into a separate owner array, always builds a reordered copy `out` grouped by owning rank, and runs MPI_Alltoallv from that copy. The caller frees `transitions` only after Exchange returns, then sorts `rows` by row, column and offset, and builds `part.transitions` with a reserve plus push_back. So at the peak, the input, the reordered copy and the received rows are all alive, and the dedup step adds yet another full-size vector. The offset field is there only so the sort can tell which of two repeated transitions came later in the file.

I can drop the offset if I can get file order without it. Each rank reads its even share of the matrix lines in file order, and MPI_Alltoallv places received blocks by sending rank, in the order each sender packed them. If packing keeps each item's relative order per destination, which the counting fill does, then a received buffer is in file order as long as rank order follows file order in the shares. I should check that ShareOf hands out the spans that way; I expect it does, since shares go out in order. With that, a stable_sort by from and to leaves repeats in file order, and the "next entry has the same row and column, so skip this one" rule still keeps the later rate. That lets me store transitions as RawTransition directly, which is smaller per item.

For Exchange itself I want it generic, so it becomes a template over the item type with a key functor: transitions key by from, vector elements by a. It takes the input by non-const reference. While counting, it also checks whether owners never decrease. If so, as they do when the file is ordered by source state, the input is already in send order and I skip the copy entirely. Otherwise I build the grouped copy and swap it into the input. After the Alltoallv I release the input inside Exchange, so the caller no longer has to. That frees the memory earlier and keeps the call sites short. I considered keeping the copy unconditional, but ordered files are the common case and that copy is the biggest cost.

Dedup happens in place: compact kept rows to the front of `rows`, resize, shrink_to_fit, and move into `part.transitions`. That needs `part.transitions` to be a vector of RawTransition, which it probably already is given how it is filled now; I should confirm. The local sorted, lo and hi statistics must read `from` instead of `a`. They run before the exchange, so emptying `transitions` later does no harm.

Edge cases: `elements` is now emptied by Exchange too, so nothing after that call may read it. I need to look through the rest of the function for that. Elements keep their offset, since their "later section wins" rule still sorts on it. The grouped check starts with last at 0, so any first owner passes. In the loop I copy x by value before writing rows[kept], which is safe even when kept equals e. An empty input gives zero counts and works as before. The int counts and displacements are no worse than they are today.

The test should pin down that ordering. Put a repeated transition in a second matrix section behind a long description block, so it likely lands in another rank's share. Include a self-loop and a vector, and compare the moments against a serial run on the file with only the final rates. It should also run across several rank counts.